The raw-value lookup catches only standard exceptions when it finds the recording block that covers a sample. Anything else thrown there escapes through the C entry points. It also hand-writes the same catch-and-log fallback that other exported calls repeat. It should fail the same way every other call does.

Today `setupFor` has its own try/catch around `vok::recordingCoveringTime`. It catches `std::exception`, logs `e.what()`, and falls back to `vok::rawSetupOf(nullptr)`, the same result as a null handle or sample. Any other exception type is not caught and goes straight out to the C caller. The batch, grid and trial-range entry points have their own copies of this pattern, and those copies also catch `...`. I want one boundary helper, `vok::apiCall`, so each site only states its fallback value. That helper probably does the logging too, which means this file no longer needs `core/Log.h`. It probably doesn't need `load/VOKFile.h` either, since the handle type now comes in through `nav/Trials.h`; I still need to confirm that.

The fallback is `nullptr`, but the lambda returns `const RecordingInfo*`. So I pass `apiCall<const RecordingInfo*>` explicitly to keep the deduced type right. The early return for null `file` or `sample` stays outside the wrapper. A test should make the recording lookup throw both a standard and a non-standard exception. Both cases should give the default raw setup, and neither should propagate.